The game-map save section is covered by three separate tests: one for the field-by-field layout, one for the byte-for-byte round trip, and one for short or bad sections leaving the map untouched. Each pays for the fixture setup and re-saves the same map. I want these checks as a single test that runs them in order on one fixture, without losing any assertion. This matches the consolidation being done to the docks tests.

Right now `SectionIsLaidOutFieldByField`, `SectionRoundTripsByteForByte` and `ShortSectionsAndBadValuesFailAndLeaveTheMap` each start from a fresh `GameMapSave` fixture. The second and third each begin by capturing `saved = Save()`. They all check the same section against the same set-up map, so the split probably costs fixture setup three times for little gain in isolation. I'll fold them into one test named `SectionIsLaidOutFieldByFieldRoundTripsAndShortOrBadSectionsLeaveTheMap`. The layout checks come first, then the round trip, then the failure cases.

The one thing to handle when joining them is the duplicate `saved` declaration. The round-trip part keeps its `saved = Save()` before it spoils the map. The failure cases then reuse that same vector instead of declaring their own. That is only sound because the round trip ends by expecting `Save()` to equal `saved`. The map is back in its saved state before the bad-section cases run, so their "leaves the map" comparison still means the same thing.

The cost is that an early failure in the round trip can make later checks confusing. The assertions stay as they are, so the test still pins down the exact byte layout, a byte-exact reload and unchanged map state after every short or bad section.